Building the demo installation writes the chosen folder's path into the settings file, which is in code page 1252. If the path holds a character that code page cannot represent, the file ends up naming a different folder, and the programs look in the wrong place. Such a folder should be refused before anything is written, as an over-long path already is, and a test should cover it.

Today `DemoInstallation::build` only checks length: a folder whose size is over 254 fails, because the programs read a setting into 255 characters. Nothing checks which characters the path holds. A folder such as "instalación-年" passes, the settings file gets a lossy rendering, and that rendering names some other folder. The most direct test is to round-trip the path through `vb::toCp1252` and `vb::fromCp1252` and refuse it if the result differs. That uses the project's own converters rather than a hand-kept character list or a separate codec, so the check probably matches what actually lands in the file. It goes beside the length check, before `profilePath` and `makeFolder`, so a refused folder leaves nothing behind. The path in the test mixes "ó", which code page 1252 has, with "年", which it lacks, so the refusal has to come from the unmappable character and not from anything non-ASCII.

The test becomes a loop over the two bad folders, with `SCOPED_TRACE` naming whichever one fails. For each it expects `std::runtime_error`, no ZAVIN.INI under the redirected WINDIR, and no folder created. I also split the long path into two parts of 120 and 140 characters. Each part stays a plausible folder name, so the case probably exercises the total length and not a per-name limit of the file system. WINDIR is restored afterwards as before.